Casing personal names is slower than it should be when whole lists of names are processed. Every word of every name is checked against the table of name facts, and every part is checked against the known prefixes. Today each of those checks does more work than the job needs: hashing each word with a general string hash, and walking the whole fact table to find prefixes. Names should be cased exactly as they are now, only faster, because this runs in bulk and its cost adds up.

At the moment IsFact builds a static QHash from QString to a bitmask of kinds, filled from kNameFacts. Every lookup hashes the incoming word with QString's hash through kinds.value(word). Since it runs for every word of every name, and the words are short, that general hash is a noticeable cost. In CaseNamePart, every part loops over all of kNameFacts, skips entries that are not Kind::Prefix, and only then tests startsWith. The table mixes kinds, so most of those iterations are wasted.

For the lookup I switch to a std::unordered_map keyed by std::u16string_view, with a small FNV-1a hash over the UTF-16 units. The keys can be views straight into the constexpr fact words, so the map stays static and no QStrings need to be built. The query views the QString's utf16() buffer using its size. That view is only used for the find call while the word is alive, so it does not outlive its data. A missing word has to return false, matching the old value() default of 0 masked by the kind bit. For prefixes, I build a static vector of QStringView once, holding only the Prefix words in table order. Because of that ordering, the first match wins just as before.

The casing helpers elsewhere get ASCII fast paths and a single-unit path in RaiseAt, with the same aim. A test should pin down the behaviour: compare casing output on names that use facts of each kind, names with prefixes (including a key equal to a prefix, which must not match), and non-ASCII words, all against the expected results from today.